The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: "widgets/MessageBoxes.h" and other widgets headers sit among the app or settings ones, and gtest stands apart in some test files but not in others. Long lines are wrapped by hand at different widths, and some trailing comments are misaligned. The whole tree, this synchronisation-commands test included, should read as if one formatter had produced it. Behaviour and test results must stay exactly the same, so that later changes show only real edits and no reflowing noise.

This test file drives the main window's synchronisation commands through the executor. Its include section starts with gtest in a block of its own. Further down, "widgets/MessageBoxes.h" comes before the "app/" headers, which breaks the alphabetical order that the rest of the block keeps. Inside the fixture the Outcome initialiser packs several fields onto one line and wraps the last one by hand. The trailing comment after BitBtn8->click() is out of alignment with the one above it, and the EXPECT_EQ on the EEXIST message is wrapped at an odd point. None of this affects what the tests check. It is layout drift, and the other files show the same kind of drift.

I apply one style everywhere rather than fixing this file alone, because fixing it alone would leave the tree inconsistent again. In this file, gtest joins the sorted angle-bracket group after <functional>, and the widgets header moves to the end of the quoted group. The Outcome initialiser puts one member per line. The EEXIST expectation keeps its whole concatenated string on one continuation line. The comment shifts left by one column. Every string, argument and call stays as it is.

The main risk is include order. Moving gtest after <dirent.h> and <functional>, and moving MessageBoxes.h after TForm1.h, only works if each header is self-contained, so a clean build has to confirm that. The message text in the EEXIST test must also stay byte for byte the same: the pieces and the "+" joins are unchanged, only the break point moves. In other files the formatter splits adjacent literals such as "A\xff" "B" across lines. That is fine as long as they stay separate literals, because they were split in the first place so that "\xffB" would not be read as one hex escape. That split needs a careful look.

No new test is needed, since nothing is meant to change. The check is that the whole suite still builds and passes unchanged, including SynchronisationCommands and its expected file lists and shown rows. A second formatter pass should also produce no further edits.